The run journal records a failed firmware write only as the verdict line it picks out of the tool's output. It records no exit code and nothing about what the register showed afterwards. Someone reading the journal cannot tell whether a "failed" transfer actually took, or whether the register is waiting in its boot-loader for a recovery. The journal should record both.

Today TransferEnd takes the whole tool output. It scans the lines from the end for the last one that is not empty and does not start with '=', and writes that as the "verdict" of a "transfer-end" record together with the attempt number. The journal therefore depends on the shape of dfu-util's output and cannot say why nothing was written when the tool never ran. I'd rather the caller pass the verdict itself, whether that is the tool's last error line or the reason for skipping. An exit code goes alongside it, defaulting to -1 for "not run", and the record gets "exit" only when the code is non-negative.

A failed write still needs to be checked against the register. For that I'm adding a separate "transfer-check" record whose result is "applied" or "boot-loader", written after the fact rather than folded into transfer-end. Every caller of TransferEnd has to change so it extracts the verdict itself; the update run probably does that, and it still needs a look. Tests should pin down that "exit" is omitted at -1 and present at 0, and that the verdict is stored verbatim.